Three problems in the main window's run handling. An unattended job exits with status 0 when a block ends the run through its abort request, for example after a user or queue answers Yes to a failing formula's question. It should report that run as faulty, as it does for the range check.

The characteristic-curve blocks have no settings dialogs.

The pacing thread takes a single priority byte from the form. It should instead follow the process and thread priorities the options configure, falling back to the system's.

Right now RunSimulation counts a run as faulty only if the pacing run threw, if f.RangeExceeded is set, or if f.RealTimeViolated is set without f.TolerateLateness. A block that asks for an abort sets f.AbortRequested, and nothing else records it. So a formula that fails and gets a Yes ends the run early, but exitStatus_ still comes out 0 and an unattended job reports success. The fix is to add f.AbortRequested to the faulty condition, keeping the same 0/1/2 mapping. A real-time violation that is not tolerated probably also sets AbortRequested, since the pacing tests expect both flags after such an abort. That case already counted as faulty through the lateness check, so it stays the same. A test should check that a formula answered Yes gives exit status 2 and that answering No lets the run finish with 0.

The pacing thread now takes a TPriorities reference instead of a uint8_t. It uses it to raise the thread and the process class, and to lower them again afterwards. I pass *options_.Priorities when the options supply one, which is how tests inject a fake, and SystemPriorities() otherwise. f.ThreadPriority is no longer passed in. How it still feeds the free-run waits is something to check in the pacing code, not here.

InstallBlockWindows also has to register the characteristic-curve dialogs, next to the other dialog registries. That needs its header included. InstallSoundPlayer now takes the form as a second argument, probably as the owner of the player, so the call site passes form_.get().